BMP files with the longer info headers, such as the 108- and 124-byte ones ImageMagick writes by default, do not decode correctly. The reader assumes the palette comes straight after a 40-byte header, so those files get a wrong palette. It also ignores the colour masks that 16- and 32-bit images declare, so their colours come out wrong. Every published info-header length should decode to its picture, and pixels should follow their declared masks. The BMP, PCX and PNG readers should also refuse files too short to fill the image, rather than reserving memory for pixels that cannot be there.

Today ReadBmp reads a fixed 14-byte file head and a fixed 40-byte info block, and rejects only a 12-byte header. It then reads the colour table from wherever the file position is, which is right only for a 40-byte header. It takes the colour count from just two bytes at offset 32. For 16 bits it chooses between 5-5-5 and 5-6-5 from the compression value. For 32 bits it copies the bytes as they are, whatever masks the header gives. With a 108- or 124-byte header, the "palette" is really the end of the header, and custom masks are lost. The streaming BmpRow/ReadBmp in the other reader has the same fixed-offset assumptions.

I want the header parsed once, in one place, into a layout: width, height, bits, compression, colour count, masks, palette offset, data offset and data byte count. Both readers should use it, so they agree on what a file means. That code lives in toolkit/hardcopy/BmpLayout.h as ReadBmpLayout and BmpMaskedColour. Here I read up to kBmpLayoutBytes of the file, or less if the file is shorter, and report short below 14 bytes. Then I seek to paletteOffset and dataOffset explicitly, instead of relying on the read position. I could patch in more fixed offsets per header size, but a shared layout avoids repeating that logic in two readers and handles the 52- and 56-byte variants too.

Colour conversion goes through the masks. The 16-bit path and any 32-bit image whose masks are not the plain 0xFF0000/0x00FF00/0x0000FF both become 24-bit rows via BmpMaskedColour. Plain 32-bit data is still passed through unchanged. Compression 3 is now accepted only for 16 or 32 bits, since masks mean nothing at other depths.

The size checks also need rethinking. Before, a header claiming a huge size or colour count was checked only against the whole file length. Short data was then padded with a resize to dibImageBytes. Now I compute the uncompressed image size from RowBytes and the row count, and measure what remains after dataOffset. Uncompressed data must fit in what remains and be the full image size. Because of that, the padding goes, and the 16-bit loop no longer needs a per-row bounds guard. For run-length data I take dataBytes if given, otherwise the rest of the file. I refuse it when w × rows exceeds 128 × size + w. A two-byte run draws at most 255 pixels, so a file that small cannot describe the picture.

The same idea applies to PCX and PNG. PCX now refuses when l × planes × h exceeds 63 bytes per two file bytes after the 128-byte header, since a run gives at most 63 bytes. PNG used to quietly clamp its row buffer to the inflate ratio times the compressed length plus 1024. Now it returns kShort when n is larger than that bound, instead of allocating a buffer it could never fill.

Tests should cover ImageMagick's default 124-byte output at 4, 24, 16 (RGB565) and 32 bits. They should also build files for every info-header length with a palette or masks, and check each decodes to the pattern, comparing masked images against the pattern quantised through the same masks. Negative heights, run-length files, and truncated BMP, PCX and PNG files should still give the short result and leave the caller's array untouched.